Closing the Wi‑Fi settings page empties the access-point and station password fields, but the secret can still come back. If someone types into a password field and then leaves with Back, the field's undo history can still hold what was typed, and an undo brings it back. Leaving the page should forget both passwords completely, including any undo steps.

When the page closes through btBack, it drops the record and both edApPass and edStaPass read empty afterwards. The echo mode of edApPass also goes back to Password after it was revealed with RevealAction. The existing test only checks HasRecord(), text() and echo mode, so it passes even if the fields keep undo steps. The clearing step probably uses an undoable edit such as clear(), which leaves the earlier text in the undo stack. Then isUndoAvailable() stays true and undo() restores the password. The close path has to empty both edits in a way that also throws away their undo and redo history. I need to look at where the page resets its fields to find the exact call.

In the test, I reveal edApPass and type "-new" into both fields with QTest::keyClicks, which needs the QTest include. I assert that edApPass really has an undo step, so the test is not vacuous. After Back, for each edit, the text must be empty and isUndoAvailable() false, and calling undo() must leave it empty. The object name goes into the failure message. Masking the field again should not be what hides the history: the undo steps have to be gone.